Dragging a site, word or selected group on the map is sluggish on large maps. Each mouse move repaints through the full map drawing: every layer is walked, and every node is checked against the exposed area by measuring its label. This happens even though only a small area changes and no connecting lines are shown while the button is down. The map should stay responsive while dragging. Repaints during a drag should cost roughly in proportion to the nodes near the repainted area, and the result must look exactly like a full redraw of that area would.

Today the view's paintEvent calls MakeRenderer().PaintMap with the exposed device rectangle, and DrawMap walks the word layer, the site layers and the visited sites every time. DrawMap builds a CTextMetrics on its own stack and points the raw m_metrics member at it, and IsExposed normalizes and unites rectangles for each node. While tracking, lines are already left out, so what remains costly is visiting and measuring every node on every move. The fix is to let PaintMap take an optional list of node references, in drawing order, and draw only those nodes without lines. The view gets the list from an index of nodes near the exposed world rectangle, built after the first picture of a drag.

The metrics can no longer live on DrawMap's stack, because a second drawing path needs the same setup. I am moving the painter save, the render hints and the metrics into BeginDrawing, and the restore and metrics reset into EndDrawing. m_metrics becomes a unique_ptr to a CTextMetrics that is only forward-declared here, so the header needs an out-of-line destructor and move constructor. MakeRenderer returns the renderer by value, so it must stay movable. CMapNodeRef is only forward-declared as a struct in this header, and the std::vector parameter is a pointer that defaults to nullptr, so existing callers do not change.

The index has to be dropped whenever it could go stale: on press, on release, and on OnUpdate. The nodes being moved are passed to it so it can account for their changing positions. A test should drag a node away from where the index was built. It should then check that painting several sub-areas with the node list gives the same pixels as a full RenderImage with tracking on, including the whole view and areas that overlap words and links.